The annotation renderer's public interface carries wrappers that nothing needs. renderedImage only forwards to renderedBitmap. drawRectangle, drawBrush and drawLabel are thin per-shape painter entry points that duplicate what drawAnnotations already covers. This dead surface has to be read, documented and kept in sync with the internal drawing code. Trim the interface to what is actually used, with no change in rendering behaviour.

In the renderer namespace, renderedImage returns renderedBitmap(baseImage, annotations) and does nothing else. The header comment describes it as "the same picture". drawRectangle, drawBrush and drawLabel each call withTarget(painter, …) and forward to drawRectangleOn, drawBrushOn or drawLabelOn. I believe none of them has a caller any more. Callers that paint onto a QPainter probably go through drawAnnotations, which handles the whole list in order, or drawArrow, which stays. I still need to grep the project and its tests to confirm nothing references these four names before I delete them along with their header declarations and comments.

I'm leaving the internal drawRectangleOn, drawBrushOn and drawLabelOn helpers alone. drawAnnotations presumably dispatches to them through the target, so only the public forwarders go. renderedBitmap keeps its contract: a white background, and no image for an empty base or a failed allocation. This fits a wider sweep of unused helpers elsewhere, such as optionalObject, toolForShortcut and the callout-spacing sums. No new test is needed. The existing tests for renderedBitmap, drawAnnotations and drawArrow should pass unchanged, and the build itself shows that no caller is left behind.